Loading a large netlist through the compact document path is still slow. Even when the components list is read from the compact tree, every component is turned into a full yaml-cpp node before it is parsed, and most components are plain two-terminal entries with only type, name, nodes and value. Those common entries should be read directly from their text, and anything of another shape should go through the existing path. Every netlist must parse to the same outcome, errors included, as it does today.

Right now for_each_item walks the direct children of a root sequence in the compact entry table and calls make_node on each one, so the callback always gets a YAML::Node. parse_component then works on that node. Building a yaml-cpp node for every component is the cost I want to remove. The table already records the kind, child count, end index and text span of each entry, so the common shape can be recognized without yaml-cpp.

My plan is to have for_each_item pass a lightweight Item that holds the document and the entry index. Item::node() builds the yaml-cpp node only when it is asked for. Item::two_terminal() returns the texts only for a map with exactly 8 children, meaning four key and value pairs. The keys must be type, name and value as scalars, plus nodes as a sequence of exactly two scalars. I track the keys with a bitmask so that duplicate or missing keys can't slip through. Anything else, including extra keys, a null value, or three nodes, returns nullopt. I keep the Item interface rather than handing back raw entries, so the caller never sees the table. Key order must not matter.

The caller in parse_document tries the text path through parse_plain_two_terminal. If the shape doesn't match, or that function declines, it falls back to parse_component with item.node(). Values like 1e999, nan, abc, denormals, empty names, repeated names and ground aliases all have to end up with the same results as before. The same goes for the test bodies that compare the compact path against yaml-cpp. I'll add such a body, reordered keys and block style included, and raise kept_bodies to match. The header declaration of for_each_item must change in step with its definition.